The design-elevation result tables, both the per-stake one and the per-offset one, come out with no heading. In exported or printed reports they cannot be told apart from other tables at a glance. Give both tables the heading "设计高程" (design elevation) so readers know what each one shows.

resultTable and offsetResultTable each build a Table and set only its columns: stake, chainage, then either design elevation or offset and the values that follow. Table already has a title field, but neither function sets it, so it stays at its default. Whatever renders these tables probably has no caption to print. The fix is to assign the same title, "设计高程", in both builders right after the Table is made. That keeps the label next to the column definitions it describes. I prefer this over having the caller or the renderer pick a heading, because the builder is what knows what the table contains.

It is still worth checking how the renderers treat an empty title compared with a set one. That tells me whether other tables that get no title keep looking the same. A test should build both tables from small inputs and check that title equals "设计高程". The column layout should be checked too, to confirm it does not change.